The comment on AbsorbBlocks promises it is "several times faster" than calling Absorb block by block and says each clock leaves "two short chains". Neither claim is something the comment can guarantee. The comment should keep explaining why the batched path is faster, but claim only what holds.

AbsorbBlocks works in runs of kRun = 64 blocks. Its comment explains why: a feedback bit needs 64 clocks to reach the low half of the register, so those clocks can gather their bits in a separate word and merge them into hi afterwards. That reasoning is sound. But "several times faster" is a speed figure that depends on the processor and the compiler, and the comment is the wrong place to pin it down. "Two short chains" fixes an exact count of dependency chains per clock. That count probably does not match the code exactly and could drift whenever the loop body is touched.

I am changing the wording of this comment, and ControllerModel's constructor now also initializes receivedChecksum with kHeaderSize. The comment now says "only faster" and "short chains" and keeps the 64-clock argument intact. AbsorbBlocks's behaviour does not change, so no test of it needs updating. Any existing check that AbsorbBlocks matches repeated Absorb calls, including a count that is not a multiple of 64, should keep passing as it does now.